Dynamic output has no support for a PLT. Today every dynamic relocation goes into the one relocation section, sorted by address. There is no way to emit the jump-slot relocations that lazy binding needs, and the dynamic section never reports DT_JMPREL, DT_PLTRELSZ, DT_PLTREL or DT_PLTGOT. Links with calls through a PLT therefore can't produce correct shared objects or executables. Output also never marks text relocations: when a relocation lands in read-only contents, the loader isn't told to make those pages writable. Both gaps need closing, and the new dynamic tags need test coverage.

Right now the dynamic state keeps one list, `relocs`, and writes it into `.rel.dyn`/`.rela.dyn`. Relative relocations come first and each group is sorted by place address, and the relative ones are counted by DT_RELCOUNT. PLT relocations can't share that path. A PLT entry finds its relocation by index into DT_JMPREL, so those records have to stay in the order the backend asks for, one per slot. Sorting them by address would mismatch slots whenever a backend assigns slots in an order that doesn't follow the GOT addresses. So I'm keeping a separate `plt_relocs` list and a separate `.rel.plt`/`.rela.plt` section, written unsorted through the same byte builder.

I'm factoring the writing step into a small lambda that takes a section and an ordering. That way the sized/endian dispatch and the size check are shared by both sections, and each one is skipped when excluded or empty. Sizing drops `relplt` when there are no PLT relocations, the same way `reldyn` is dropped. The section also needs its sh_link fixed to `.dynsym`. The dynamic layout adds DT_PLTGOT, DT_PLTRELSZ, DT_PLTREL (DT_REL or DT_RELA) and DT_JMPREL only when PLT relocations exist. DT_PLTGOT needs a section chosen by the backend, so I'm exposing a setter. The entry symbols also have to be pushed onto `reloc_symbols` so they become dynamic.

For text relocations, I'll scan both lists for a target section with SEC_READONLY. If one is found, I emit DT_TEXTREL and also OR DF_TEXTREL into DT_FLAGS. That means DT_FLAGS can now show up even when the configured `dt_flags` is zero. Putting the check in the layout step, and not in each backend, means every architecture gets it for free.

The test should register two jump-slot relocations in reverse address order and check that `.rel.plt` keeps that order. It should also check PLTRELSZ 16, PLTREL equal to DT_REL, and PLTGOT equal to the data address. Then a relative relocation in `.text` should produce DT_TEXTREL, the DF_TEXTREL bit, and a RELCOUNT of 1. The existing no-relocation test should also assert that JMPREL and TEXTREL are absent.